The SortedDict mapping slots (subscript, item assignment and deletion, `in`) and the methods insert, get, setdefault and pop go through the checked public tree entry points and the generic tuple argument parser. These calls can only ever receive a SortedDict, so the checking and parsing is wasted work on the hottest paths. They should run as directly as the engine allows, while keeping today's behaviour: the same results, KeyError cases, defaults and argument-count error wording. Node copying must also carry the key cache in its new layout (int values and str abbreviations) intact.

Today btree_subscript, btree_ass_subscript and btree_contains forward to PyBTree_Search, PyBTree_Insert, PyBTree_Delete and PyBTree_Contains. Those are the checked entry points meant for arbitrary callers, so every `d[k]` or `k in d` pays for a validation it never needs. The four keyed methods are METH_VARARGS functions that build an args tuple and run PyArg_ParseTuple with "OO:insert", "O|O:get" and so on, which adds tuple packing and format-string parsing to each call. The slots and methods are only ever bound to SortedDict instances, so I can cast with as_tree and call the engine directly.

For lookups I want one small helper in the sylvan namespace that calls node_locate on the root and returns a new reference to the stored value, or NULL. It returns NULL with an exception when a comparison raised, and NULL without one when the key is absent. That matches the contract the callers already test with PyErr_Occurred, so subscript, get, setdefault and pop keep their shape. Containment becomes node_contains on the root, insertion becomes tree_insert. For deletion I call tree_delete with a sylvan::Removed holder declared before the call, so the dropped key and value are released only when the holder goes out of scope, after the tree is consistent again. A `__del__` that runs then sees a valid tree. The checked delete probably does the same, but I need to keep that ordering myself now.

I am moving the methods to the fastcall signature rather than keeping PyArg_ParseTuple. With the vector call there is no tuple to unpack, so the only parsing left is the positional count. I write that check by hand and reproduce the parser's message: "exactly", "at least" or "at most", the bound, a plural "s" unless the bound is 1, and the given count. Existing error text then stays unchanged. Keywords were never accepted under METH_VARARGS, so METH_FASTCALL loses nothing. The method table entries still need their flags changed to METH_FASTCALL, or the new signatures will be called wrongly. get and setdefault default to Py_None when nargs is 1. pop treats `nargs > 1` as "a default was given", instead of the old NULL sentinel. pop's comment about handing back the value that the deletion actually removed still holds, because only the lookup source changes.

Separately, node copying has to follow the new cache layout. The separate keys_i64 and keys_i64_valid arrays give way to cache words and tags that sit in the node's single block. Copying them one slot at a time no longer fits. Inside the loop I compute entries only when the source has no cache. When it has one, I copy all n_keys entries with copy_cache after the loop. Entries must be copied, never recomputed. I still need to check whether copy_cache also carries the entry_kinds summary, because the checker requires every stored tag's kind bit to be set.

Edge cases: a key whose comparison raises during a lookup in get or setdefault must propagate rather than fall through to the default or an insert. pop with no default on a missing key raises KeyError with the key. setdefault returns a new reference to the default it stored. Subclasses of SortedDict reach these same slots, so as_tree has to be valid for them, and I should confirm that.

Tests should pin the exact TypeError text for too few and too many arguments for each of the four methods. They should cover get, setdefault and pop with and without a default, and comparisons that raise. They should cover deleting an entry whose value's `__del__` reads or mutates the dict. Finally, after copying trees with int keys, str keys (including non-Latin-1 ones) and mixed keys, the structural checker should report consistent cache tags and words.